When an HTML page uses ruby annotations, the extracted text currently includes the reading (the `<rt>` content) and any fallback parentheses (the `<rp>` content) run into the base characters. Readers should get only the base text, which is what a browser shows inline.

`flagsOf` maps tag names to flags. Tags with `kSkip` have their content dropped. `rt` and `rp` are not in that table, so their text flows into the output next to the ruby base. The fix is to give both tags `kSkip`, the same way `svg`, `math` and `object` are handled. In `read()`, most skipped tags are treated as raw text: the reader jumps straight to the matching end tag with `findNoCase`. That is wrong for `rt` and `rp`. They are ordinary markup that can hold child elements, and their end tags are often left out, since `</rt>` closes implicitly at the next `rt`/`rp` or at `</ruby>`. A raw-text scan for `</rt>` could then swallow the following base characters, or run far past the ruby. So I exclude them from that branch, like `select`/`svg`/`math`, and let the normal element nesting handle the skipping. I still need to check that this nesting honours implicit closure of `rt`.

Tests should cover `<ruby>漢<rp>(</rp><rt>kan</rt><rp>)</rp>字</ruby>` producing only the base characters. They should also cover `rt` without an end tag and nested markup inside `rt`. Finally, a self-closing `<rt/>` should not hide later text.